Today a single page goes to the printer through its own path, separate from batch printing. It does not get the batch path's journal handling: waiting for CUPS to report the job finished and recording the outcome. A one-page print with copies should go through the same print run as a batch, so every print is journaled and reported the same way.

Right now `printOn` in page output builds its own `QPrinter`. It rejects unknown printer names so they don't fall back to the default, and reports "no default printer" when there is none. It then sets copies and the job title and calls `printDocument`, taking a `BoxFilter` view for counter values and a `beforeHandOver` hook. After that it checks `cupsJobRefusal`. The batch path in `printBatch` repeats much of this, including the printer-name check. Settling the journal is a separate `settleJournal` call that callers have to remember.

I'm removing `printOn` from the page output header and its definition rather than patching it. Its job moves into the batch module as `printPage`, which runs through a print run with a `RunJournal`, as `printBatch` now does. The printer lookup moves into `printerOrDefault` so both paths produce the same error text. Callers of `printOn` probably still need updating to use `printPage`. Tests should check the unknown-printer and no-default messages, the copy count, and that the journal is finished before the call returns.